Several UI tests find the open "Find lightest" dialog by walking the application's top-level widgets and matching the object name, each with its own copy of the same loop. I want one shared, readable way for tests to get a named top-level window, so tests stay short and consistent.

Right now each test that needs the modal dialog declares a null QDialog pointer. It loops over QApplication::topLevelWidgets(), compares each objectName to "dlgFindLightest" and casts the match with qobject_cast. The same four lines appear in SiteTabTest and twice in MainFormTest, inside the QTimer::singleShot callback that runs once the dialog is up. I want a template helper next to the existing Child<T> in the shared test header. It takes the name and returns the cast widget or nullptr, so each caller shrinks to one line and keeps its ASSERT_NE check.

There is one small change in behaviour. The old loop keeps going and takes the last match, while the helper returns the first. If a stale dialog with the same name is still alive from an earlier test, the result can differ. A wrongly typed match also gives nullptr at once. The existing assertions on the dialog's children should still pass as before.